Right after a WAV is opened and converted, Remake stays disabled, so an edit made in the piano roll cannot be written until the user converts again. Remake should be available as soon as Open finishes, and the fault tests should expect this.

Open runs a full conversion and leaves the grids as a finished result, so Remake has everything it needs. The fault test WavChangedBeforePlayIsPlayedAsItNowIs still asserts that MIRemake is disabled "as Open left it". Once Open leaves Remake on, that assertion has to flip to enabled. I keep the comment as it is, because the point is still that the state comes from Open. The other command checks and ExpectButtonsFollowActions stay unchanged, and the app tests' state table needs the same change for the open step.

FullDiskKeepsTheOldFile forks and drives the app in the child under a small RLIMIT_FSIZE. The parent's painting threads do not exist in a forked child. If the child repaints, for example because the status label changes and resizes during a run, it could probably hang or misbehave. So the child hides MForm right after closing its end of the channel, before it sets the file size limit, and nothing in it is painted. The test should still check only that the old file survives.